When the weather file cannot be written after a reading, the status panel still shows "Ok", so the user never learns that observatory software is reading a stale file. The panel should show that failure and its cause in red. It should keep showing it while the failure lasts, and it should not flicker or reset its hint at every reading.

Today CarryOutReading returns only a list of error texts for the error box, such as a relay program that cannot start. A weather-file write failure never reaches the status panel, so each evaluated reading just writes "Ok". I am making CarryOutReading return a result that also carries the weather-file failure. The status text itself goes into a small pure function next to MakeComStatus. That function returns "Ok" when there is no failure. Otherwise it returns the red failure line, prefixed with a translatable "Erreur : fichier météo non écrit -> ". It returns nothing when the panel already shows that same line.

To compare with the panel, I run the candidate through MakeComStatus, because that is the text actually displayed and it gets a "...." prefix once it exceeds 80 characters. Comparing the raw text would never match long causes, and the panel would be rewritten every reading, refreshing the "Affiché à" hint. Tests should cover four cases: an empty failure gives "Ok" and not an error; a new failure gives the error line; an identical panel gives nullopt; a cause over 80 characters still gives nullopt. The main form then has to apply the optional result.